The context-menu item tests include a case that only checks that executing an unknown, null identifier returns without throwing. It pins no behaviour and depends on an incidental assumption about which menu nodes exist. I want the suite to keep only tests that observe something real.

Today AnUnknownIdentifierRunsNothing calls item()->item_execute_simple with index 0, a default-constructed sonavel::guid, one track and caller_active_playlist_selection, and expects no throw. Its own comment admits there is nothing to observe but the return. Its premise is that only the separator carries the null identifier and that the separator is absent when there are no windows. That is a fact about how the menu tree is built right now, not a promise the item makes. If the tree gains nodes, or the separator appears in this fixture, the test either starts running something or keeps passing while checking nothing. Either way it gives false confidence.

I could rewrite it to assert an observable effect. But "runs nothing" has no effect to check here. Real execution is better covered end to end, such as a player test that picks the "Default" entry under "Tag in varnel panel" and checks the popup window that appears. So I drop the test rather than patch it. The neighbouring shortcut-list test and the default popup config tests stay as they are.